Opening a data file that has a very long cell, such as a 100 MB line, makes the grid view stall while it lays out the whole text for that one cell. The full value should stay loaded and reachable, but the view should stay responsive.

TextGrid::data answers Qt::DisplayRole by returning the stored cell string whole. The view lays out and measures whatever it is given, so one multi-megabyte cell stalls every paint and every size hint. The loader now accepts huge lines, so this stops being a theoretical case. I want the stored data untouched, with Cell still returning everything for saving and for tests. Only what the view displays should be cut. A limit applied when parsing would lose data. A delegate that elides text would still get the whole string through the model. Truncating inside the DisplayRole branch is the smallest place that keeps the view cheap.

I cap the text at 1000 characters. Strings at or below that length pass through unchanged. Other roles, such as alignment and foreground, stay as they are. The branch needs its own braces for the local variable. A test should load the huge file and check that Cell(1, 1) still has the full 100 MB, while data(index(0, 1), DisplayRole) returns exactly 1000 characters.